The command-line keyword match, the registry root-name match and the remote-shutdown name comparison each have their own case-insensitive comparison, and they disagree. Two fold case through std::tolower, which depends on locale, and one folds only ASCII letters. Keyword and name matching should behave the same everywhere and not depend on the locale.

Today CommandLineAction compares arguments[1] against each entry of CommandKeywords using a local SameIgnoringCase. That helper checks the length with std::strlen and then compares characters through std::tolower on unsigned char. Whether std::tolower folds bytes above 127 depends on the current locale, so a non-ASCII argument could match differently from one run to another. The registry code folds only A–Z, so the two places can already disagree on the same input. I want one shared comparison in a common text module, taking std::string_view. It must fold only ASCII letters, because the keywords and root names are plain ASCII identifiers. With string_view, the registry caller can pass a pointer and length pair, this file can pass a std::string and a const char*, and none of them needs strlen.

In this file the helper and its algorithm, cctype and cstring includes go away. <iterator> is added for std::size. The registry parser and the remote-shutdown name comparison switch to the shared function. A test should cover mixed-case keyword matches, a length mismatch such as a prefix of a keyword, and a byte above 127 that must not match a different byte.